Two behaviours of the attendance screen need to change, and its tests must pin down the new behaviour.

First, the item grid shows every quantity with three decimals, so one bread reads "1,000". Whole quantities should show without decimals ("1", "3"). Fractional ones keep three decimals ("5,003").

Second, a quote's customer is found only if registered at the current store. A customer from another store is refused with "Nenhum cliente encontrado." Any active customer should be accepted, whatever store registered them, both by code and through the name search panel. Inactive, unknown and negative codes must still be refused.

Today the grid fills the quantity column with a fixed three-decimal rendering of the value. That is why the test expects "1,000" for PAO FRANCES and "3,000" for SUCO. Customer lookup, by code and in the search by the start of the name, also filters on the current store. So code 9, an active customer registered at another store, falls into the refused list with "Nenhum cliente encontrado.", and the search for "joana d'" returns only customer 7.

For quantities, I format with three decimals using the locale separator. When the result ends in the separator plus "000", I cut those four characters. That keeps one rounding path and avoids a second formatting routine. A value like 5,003 stays as it is, and 1 and 3 lose their zeros. A value such as 2,500 must keep its trailing zeros, because only an exact ",000" suffix is dropped, and that is what I want. The total and price columns keep two decimals. The expected "138,57" total and the per-line values should not move.

For customers, I drop the store condition from both the code lookup and the name search, but keep the active filter. Code 8, the inactive customer, is still refused, 999 is still unknown, and -1 is still "Código inválido." I still need to check whether the search query's ordering is by code or by name. The test will assume 7 comes before 9, and both names share the "JOANA D'ARC" prefix. I also need to check whether the price lookup depends on the customer's store. Nearby code now derives the price customer from the header or, for type "D", from the typed customer code. That probably continues to work for a customer of another store, but it deserves a look.

In the test, I change the two grid rows to "1" and "3" and leave "5,003" untouched. In the customer test, I move code 9 out of the refused list into a positive case that checks edContato shows "JOANA D'ARC LOJA2". In the panel search, I expect two rows, 7 JOANA D'ARC then 9 JOANA D'ARC LOJA2, with focus still on the results grid and Return still closing the panel. I also update the comment above the test to say "of any store" instead of "this store", so the description matches the rule.